Today the registry file and its lock file are opened by path, and the path is followed wherever it leads. If registry.reg is a symbolic link to a file outside the PC, the PC reads that foreign registry as its own and writes its keys there. If registry.reg is a named pipe, opening it blocks. If the lock file is a link, it is followed too. Any of these layouts should be refused with an error that names the file. Nothing should be read through the link and nothing written, so the PC's registry files stay its own.

Right now Store::load opens the registry file with O_RDONLY | O_CLOEXEC, and ExclusiveLock opens the lock with O_RDWR | O_CREAT. Neither passes O_NOFOLLOW, so a symlink is followed on read, and on write too, since the write goes through the lock and store. A FIFO blocks on open because nothing is writing to it. The fix is to open both with O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP, I throw RegistryIoError with a message saying the path "is a link or not a plain file; the PC's registry files are its own". After fstat, I refuse anything that is not S_ISREG with that same message. An lstat before the open would be simpler, but it leaves a gap between check and open. Checking the descriptor we actually hold closes that gap. O_NONBLOCK is what stops a pipe from hanging before fstat runs.

Two local Descriptor classes, in the regedit-text code and in profile_store, duplicate a shared files::Descriptor. I switch both to the shared one and give it the bool-returning reset() from the profile version, so that callers can see close failures. The shared header's comment needs widening, since it no longer serves only the folder-walking tools.

The test builds three layouts against a fresh "outside.reg" holding a foreign key: registry.reg as a symlink, registry.reg as a FIFO, and the lock as a symlink. In the two registry.reg cases, opening Software\Foreign must return ERROR_CANTREAD. The read is skipped in the lock case, because a plain read probably never takes the lock. In every case RegCreateKeyA must fail, stderr must carry the refusal text, and outside.reg must be byte-for-byte unchanged. Each case cleans up both paths before and after it runs, so the cases stay independent.